Two problems need fixing. First, when a board's arrival is reported late, PrepareProgramming can start a second preparation for a board that already has an open attempt, so the same board gets prepared twice. Second, when taking serial numbers, the check ignores gaps of numbers that were handed out without attempt rows. A serial inside such a gap can be issued again. Each board should be prepared once, and no serial that may already sit on a board should be reused.

Today the callback in SerialLedger::Reserve that topologycounters::Take calls receives only the serial. It asks store->SerialTaken(scheme, serial), which only looks in the attempts table for held states. It never consults serial_gaps. A gap is a range of counter values handed out without rows, and deciding whether a value falls in one needs the counter value, not the formatted serial. So HeldByRecord gains a value parameter, and the lambda passes it through to SerialTaken. In the store, the value is ordered by length first and then by bytes, and 'DONE' marks an open-ended gap. Tests should cover a value at the gap's first value (held), a value at its end value (not held), a shorter and a longer value, and an open-ended gap.

For the duplicate preparation, CSheet needs to know whether this board already has an attempt that has not reported back. IsOpenAttempt works by attempt id, but the caller only knows the device path and the identity. So I add HasOpenAttempt(devicePath, identity). It looks up byBoard_ by BoardOf(devicePath) and then finds the attempt in attempts_. It returns true only when that attempt is not withdrawn and its BoardIdentity matches, so a different board now plugged into the same port is still prepared. A test should pin down that a withdrawn attempt, or a mismatched identity, still lets preparation go ahead.